When a field fails to read as its format layout expects, the runtime error text shows only a bare "status N" number. It should instead give a readable explanation, as end of file and system errors already do, so users can see what went wrong.

Right now ioStatusText maps kIosEnd to "end of file" and passes positive codes through std::strerror. Anything else becomes "status " followed by the number. The field-format layer reports a bad field through its own status, fmt::kBadFieldStatus. That status is probably not a positive errno value, so it falls to the "status N" branch. If it were positive, strerror would give a misleading system message. So I add an explicit check for fmt::kBadFieldStatus and place it before the ios > 0 branch, which makes the result the same whatever its sign or value. The check lives in ioStatusText rather than at each call site, so every error path that builds its text there gets the new wording. This means including util/field_format.h in that source file.

The test should pin down all three kinds of mapping: kIosEnd gives "end of file", fmt::kBadFieldStatus gives "a field does not read as its layout asks", and a real errno such as ENOENT still goes through strerror and gives "No such file or directory". That last check needs <cerrno>. It also assumes the usual glibc message text.